The binaural filter has no way to be reset. When playback stops or seeks while a source is gliding to a new direction, the filter keeps its old input history and its half-finished delay and HRIR fades, so the next sound carries a tail of the previous one and finishes a move that should already be over. I want a reset that leaves the filter in the state of a freshly created filter at its target direction: delays and HRIR fades land on their targets and no history remains. The direction, tap count and fade length stay. The output after a reset should match a fresh filter sample for sample.

A BinauralFilter holds two HRIR filters, `left_filter` and `right_filter`, each with a coefficient fade (`fade_length`, `fade_remaining`). It also holds two delay lines, `left_delay` and `right_delay`, each with a ramp (`ramp_length`). `BinauralFilterSetPosition` starts a glide toward a new direction: the coefficients fade toward the new pair and the delays ramp toward the new ITD split. `BinauralFilterSetPositionNow` jumps there at once. Nothing clears the state, so mid-glide a caller can only let the fade run out, and stale input stays in the delay buffers and the FIR histories either way.

The reset can be built from parts. The delay line is getting its own `DelayReset`, which lands on the target delay and its taps, keeps the kind and ramp length, and silences the history. The HRIR filter needs the same treatment: snap the coefficients to the fade's target, set `fade_remaining` to zero, and zero the input history while keeping `fade_length`. The binaural reset then resets both ears of each kind. I prefer this to re-running the lookup through `BinauralFilterSetPositionNow` with the stored azimuth. The targets the glide is already heading for are exactly what a fresh filter at that direction would hold, so reusing them avoids a second HRTF lookup. It also keeps the result bit-identical to a fresh filter. The HRIR lookup is probably moving out of the binaural file next to the HRTF cache, so this test file needs that header for the set it uses.

The test should pin down equality, not closeness. I build a fresh filter at 30 degrees with 32 taps, Lagrange delay interpolation and a fade length of 44. Then I take filters starting at -90 and at 75, so one comes from each side. I run each for 300 samples and set the position to 30. After 20 more samples, well inside a fade of 44, I assert that `fade_remaining` is still positive. Without that check the test could pass because the glide had already ended.

After the reset I check that the azimuth is 30, the taps match the fresh filter, and `fade_length` and `ramp_length` are both still 44. Then I process 500 samples and require both ears to equal the fresh filter's output exactly. Any leftover history, or any unfinished coefficient or delay fade, would show up in that comparison.